When reading rows from a data packet into the record store, 4-byte integer columns are decoded through the general parameter-value parsing path. This pulls in a heavy dependency and adds an optional-returning detour just to read a fixed-width integer. Decoding should be a direct, byte-order-aware load of the 4 bytes, with the stored values unchanged.

Inside ReadRows, when a value's Bytes has size 4, the current code calls paramvalue::Integer with coltype::Int32, dereferences the optional it returns without checking it, and narrows the result to std::int32_t. That is the only reason this file includes table/ParamValues.h. Since the size is already checked, a direct load of the four bytes is enough, and it avoids both the unchecked dereference and the narrowing cast. Using the loader from packet/ByteOrder.h rather than a raw memcpy keeps the packet's byte order explicit.

I still need to confirm that byteorder::Load<std::int32_t> interprets the bytes in the same order paramvalue::Integer did for Int32, or existing data will decode differently. Nothing else in this file appears to use ParamValues, so I am dropping that include. A test should load known 4-byte patterns, including negative values such as all 0xFF and values with distinct bytes, to pin down byte order and sign.